The identify test covers a silent radio only, and it checks just the final "comm failure" outcome. The CLI end-to-end test also runs a radio that answers behind line noise, which costs about 40 s of real time per run. That noisy case should run at the session level on the test clock instead. Both the silent and the noisy radio should be shown to get the version query repeated, and nothing else, until the operation gives up.

Today the session test builds a bare SessionRig with no simulated line attached. It starts an Identify and waits for a result. It then asserts only that the outcome list is "comm failure". It never checks what was sent, so it cannot catch a session that gives up after one query or one that sends some other command while retrying. The noisy case, garbageEvery of 1, is exercised only from the CLI. There, the response timer's retries take about 40 s. I want to drop that CLI case and keep only "--silent", with a comment pointing here.

I'll loop over noisy false and true inside a SCOPED_TRACE. Each pass gets a fresh rig and a SimulatedLine whose RadioConfig has faults.silent set for the quiet case and garbageEvery set to 1 for the noisy one. This uses the simulator's own fault knobs rather than hand-feeding bytes. Each pass should still end in the single "comm failure" outcome. TakeSent() should then hold more than one command, and every one must be "3F 56 0D". That pins down "asked again, and only that". I'm probably relying on the rig's loop clock to move the timer forward without real waiting.